The virus scanner checks every file on one thread, so a large scan uses a single processor core while the rest sit idle. Files should be scanned by several threads at once. The number should default to the processor count, capped at a sensible limit, and be adjustable with HARKAVEL_SCAN_THREADS. The events must not change: progress, finds and errors must arrive on the main thread in the same order as a one-thread scan. Stopping or destroying a running scan must still end it cleanly, with exactly one termination and no events after it.

Today ScanOneFile does all the work on the scanner thread. It raises a progress event on every third file, when FFileCount % 3 == 0, records the current path, calls FScan->ScanFile and reports the outcome. That thread also walks the targets. Archives and large files therefore block everything behind them, and on a multi-core machine the scan runs far slower than it needs to. The engine can be shared, so I want a pool of worker threads that scan files while the scanner thread keeps walking.

The easy version would let each worker raise its own events. That fails the promise the header makes: events arrive in the order they were raised, and the UI and the tests depend on the walk order. Instead, the scanner thread alone will raise events. It hands paths to the workers, keeps the files in flight in walk order, and reports the oldest one once it has finished. It announces a file only when every file before it has been reported, as if that file were being scanned right now. With a single worker, or when no threads can be started, it falls back to scanning on its own thread. The output should then be identical whatever the worker count.

Stopping is the delicate part. A stop has to be seen by the workers before their next file. Files already under scan still report their finds, and files not yet started are dropped. After an error, files in flight must be drained without reporting a second error. The scanned total also has to add up each worker's share rather than rely on a shared counter, and the engine test will pin that down.

I need tests that can break this. The first runs the same targets with one worker and then with four and compares the full event lists, progress included. The tree must make workers finish out of order. I will copy ClamAV's sample files, which include many archive kinds, and add a large file per copy, filled with a different byte each time so the engine's memory of clean content doesn't make it instant. I will also add small clean files, an EICAR file deeper down, and a dangling link. Dangling links also go in as targets, so engine errors fall between folder results. That should give seven errors, one for each link whether named as a target or found in the walk. The thread count goes through the environment, so a small RAII helper will set the variable and restore it afterwards.

The second test stresses stopping. It first measures a full run on a smaller tree. It then repeats for many cycles, 200 by default and overridable by an environment variable, each stopping at a random moment in one of three ways: Stop from the main thread after a random delay, Stop from inside the Nth virus event, or resetting the scanner while it runs. Each cycle has to terminate within the timeout and call the termination handler exactly once. No event may arrive after termination, and the non-progress outcomes must be a prefix of the full run's. Every failure message carries the random seed so a bad run can be reproduced.

The shared Record helper needs a termination counter and a flag for any event seen after termination.